The audio test NewCueCutsThePlayingOneAndLoopsStopOnNull has undefined behaviour when it looks for the short cue in the output. It should search a single sample sequence so the check is well-defined and gives reliable results, including under sanitizer or leak-checker runs.

The final check finds where the short cue begins in the output. It calls std::search with AsSamples(shortPcm).begin() and AsSamples(shortPcm).end(), which is two separate calls. If AsSamples returns a container by value, and it probably does, then begin and end come from two different temporary objects. Both temporaries live until the end of the full expression, but they are still not one range. std::search would walk from one buffer's start toward another buffer's end, so the result is undefined. It may pass by accident, read past the end, or be flagged by a sanitizer, and the std::find that follows depends on shortAt.

The fix is to call AsSamples once, store the result in a local, and take both iterators from that object. The local must stay alive past the std::search call, and it does, because it lives to the end of the test. I could change AsSamples to return a view into shortPcm instead, but other tests probably use it, and a local here is the smallest fix. The assertions stay the same. After the fix they should still pass, now with a defined result, so that no 0x1111 sample appears after the short cue starts.